Several C++ sources in the Python binding do not match the project's clang-format style. Long calls are wrapped by hand in odd places, short one-line functions are split across lines, and stray blank lines remain. Reformat them to the configured style with no change in behaviour, so a format check passes and later diffs stay clean.

Here `name_dict` builds a dict with `Py_BuildValue` using the format "{sOsKsKsKsOsd}". Its arguments are wrapped by hand and break in different places than the formatter would put them. `output_value`, whose body is a single return statement, is spread over three lines, where the style allows a short body to sit on one line. Other files have the same kind of drift, such as the `parameters` table, the `std::visit` call in `plan_body`, the `members_*` helpers and `current()`. A column limit of about 120 seems to be in effect, so lines that fit move back onto one line and longer ones get rewrapped.

I will run the project's clang-format over every affected file rather than fixing lines by hand. That keeps the result consistent with the configuration and avoids a second round of drift. The one thing to check is that nothing but whitespace changes. In particular, the argument order inside `Py_BuildValue` must still match its format string, and the casts must stay put. No new test is needed. The existing suite should pass unchanged, and a format check run on CI would lock the style in.